Before a cleaning run replaces the undo file, it has to file the previous one in the Keys folder, the same way "View changes" does: under a free, time-stamped name, shown to the user before it is used. Today that filing logic belongs to the review screens, so the cleaner cannot use it without depending on them. Both features should share one version of it.

The review code owns the Keys folder helpers. These are keysFolder, freeSavedUndoName, fileIntoKeysFolder, TimeOfDay and timeOfDayNow, and they live in the review namespace. fileUndoCopy in the view-changes code uses them to pick a free name for the time `now`, show that path, file Kvundo.reg under that exact name, and report a failure so that NoSave stays clear. The cleaning run needs the same steps before it writes a new undo file. I don't want cleaner to include review headers, and I don't want a second copy of the naming rules that could drift. So I'm moving the helpers next to the undo file code in system, where both review and cleaner already reach. I'm not keeping a forwarding header under review, so every user has to change.

In this file, only the names change: the helpers and TimeOfDay take the system:: qualifier. viewChanges keeps its behaviour, including choosing the name before the message so that the copy carries the shown name. The header that declares viewChanges and the SavedUndoFiles listing need the new include and qualifiers, and the shell command that calls it needs only the qualifier, system::timeOfDayNow(). Tests should still check that viewChanges files the copy under the name it showed and that a failed filing leaves NoSave clear. The cleaner's filing probably needs matching coverage once it is written.